Two GUI test programs each carry their own nearly identical copy of a helper. It re-runs the test binary with a single gtest filter and an environment variable set, then returns the child's exit status. It is used for tests where quitting ends the process. The copies already differ in small ways. They should share one implementation so that fixes and behaviour stay the same in both places.

In the exit dialog test, run_child forks and sets EXIT_DIALOG_CHILD to "1" in the child. It then execs /proc/self/exe under the name exit_dialog_gui_test with a --gtest_filter argument, and calls _exit(127) if the exec fails. The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, or -1 otherwise. The app GUI test has the same function, except that it takes the key and value as parameters and uses the argv[0] name app_gui_test. These are two copies of one idea, each with its own hard-coded program name. I am moving this into a shared support header, test_child.hpp, as support::run_test_in_child(filter, env_key). The only value either caller passes is "1", so the value parameter goes away, and the shared version has to set the variable to "1" itself. I will check that the argv[0] name does not matter to gtest, probably by making it a neutral or shared name.

After the move, this file no longer needs sys/wait.h. The other file's includes should be checked the same way. Behaviour has to stay exactly the same: the result is 0 only for a clean exit with status 0, and an abnormal death is reported as -1. The existing QuitFullyEndsTheProgramWithZero and QuitAppAnswersNullAndExitsWithZero tests still require the child to return 0 and app.log to end with the exit banner, so they already pin the expected behaviour down.